Strings in our logs come out escaped: backslashes double, embedded quotes get escaped, and Chinese text may not show as written. Windows paths, versions and messages are hard to read. Logged text should appear verbatim inside quotes. Also, the config diff drops per-file attributes for files it keeps.

Today diffConfig logs the two versions by streaming the QStrings straight into qDebug. QDebug quotes a QString and escapes its contents, so a version or path with a backslash or quote is logged with escapes, and non-ASCII text probably is too. Calling noquote() is not the answer: it changes the whole stream, and the other items on the line should keep their normal spacing and quoting. I want a small helper that writes one string in plain quotes with no escaping, leaving the rest of the stream untouched. It goes in every log call that prints user or file text: this version line, ConfigInfo::print, copyFile, MessagePresenter, the controller, the journal, update and main. The tests should cover quotes, backslashes, Windows paths, line breaks and tabs, Chinese and empty strings, and check that items after the quoted one keep their spacing.

Separately, when the new version is newer, diffConfig copies each new or changed fileMap entry into the result, but never its fileAttributes entry, so later steps probably lose that data. I will copy the attribute for the same key whenever one exists, and skip the copy when there is none. A diff test should check that a changed file keeps its attributes and that an unchanged file gets none in the result.